A GRID element read from a document or from the settings accepts any spacing and any snap value. A damaged or hand-edited file can leave a zero, negative, non-finite or absurd grid step, or a snap that is neither 0 nor 1. Spacing should stay within a usable range and snap should be a plain on/off flag.

Today the GRID element is read in two places, the design details reader and ReadGrid for the settings. Both copy the same lines: they read a double for spacing and an int for snap, then pass any value that comes back to SetSpacing and SetSnap. Nothing bounds either value. I will move that reading into the grid settings class so that one place owns it. The reader's bounded ReadDoubleAttribute and ReadIntAttribute limit spacing to kMinSpacing through kMaxSpacing (0.5 to 5000 tenths of a unit) and snap to 0 or 1. I am going by the updated reader tests here: the reader keeps the prior value when the text is not a number or is nan, and it records a line in the load report when it takes a value other than the one written.

Spacing from other sources needs the same rule. For that I add BoundedSpacing. It returns the fallback for a spacing that is not finite or not above 0, and clamps every other value into range. Because ReadXml writes straight into m_spacing and m_snap, it no longer goes through the setters. I still need to check whether SetSpacing or SetSnap do anything beyond storing the value. Tests should cover spacings of 0, negative, nan, infinity, below 0.5 and above 5000, a snap of 2, and an absent attribute, which should leave the existing value alone.